The report-format dialog exposes all of its widgets as public members with names like LabelHeading, GroupDensity, ComboBoxes, BitBtnOk, and its OK handler is a public slot. Tests and other code reach straight into these fields. That ties every caller to the dialog's internals, and the naming doesn't match the rest of the project's dialogs. The dialog should keep its widgets private. Tests should still be able to find each heading, group, per-byte drop-down and label, and both buttons by stable, documented object names. Behaviour stays exactly as it is now.

Right now ReportFormatDialog builds its window in FormCreate. It keeps raw pointers to two heading labels, three group boxes, two twelve-slot arrays of combo boxes and labels, and the OK and Cancel buttons, all declared public. BitBtnOkClick is a public slot. The constructor fills each combo from format.Format and shows no selection for a byte above MaxReportDecimals. The OK handler refuses a missing choice on any editable byte, writes the editable bytes, calls DeriveParameterDigits and accepts. None of that logic is wrong. The problem is purely the surface: the test reads form.LabelHeading, form.BitBtnOk and so on directly, so any internal reshuffle breaks it.

I want these members private with trailing-underscore names that say what they hold: headingLabel_, headingNoteLabel_, densityGroup_, heatGroup_, wobbeGroup_, decimalsBoxes_, decimalsLabels_, acceptButton_, cancelButton_. FormCreate becomes BuildWindow and the OK handler becomes acceptFormat, both private. ObjectDialog is getting the same treatment, so the dialogs stay consistent. Since acceptFormat is connected with the pointer-to-member form of connect, it doesn't need to be a slot, and a private member function is fine there.

For test access I'll give every widget an object name. Tests then use findChild instead of a friend declaration or public getters. A friend would couple the test to member layout again. Getters would just rebuild the public surface under other names. Object names are the usual Qt way for tests to find widgets. The fixed names are "headingLabel", "headingNoteLabel", the three group names, "acceptButton", "cancelButton", and for the per-byte rows "decimalsBoxN" and "decimalsLabelN" with N being the byte index. I'll list them in the class comment so they form a documented contract.

makeGroup currently takes only the title, top and row count, so it needs an extra name parameter to set the object name at creation. makeRow already knows the byte, so it can name the label and combo itself. Every byte gets a row, including the ones IsEditable rejects, so all twelve names exist even for disabled rows. That matters because the test should also check that those rows are disabled. Rows inside a group are children of the group box, not of the dialog directly. findChild searches recursively by default, so lookups from the dialog still reach them. Geometry, texts, enabling and the validation message stay exactly as they are.

The test file needs a small lookup helper that calls qFatal when a name is missing, so a renamed widget fails loudly instead of crashing on a null pointer. On top of it go Box, Label, Group and Button wrappers. The test class is renamed ReportFormatDialogTest to match what it tests. It probably moves onto shared helpers for modal handling (ModalScript.h) and folders (BaseFolder.h) instead of the local WhenModal template. I'll need to check that those helpers fit the existing test cases.

The tests should pin down several things through the names alone. The window title, heading texts, group titles and button texts must be unchanged. Each decimalsBoxN must show the index from the Numbered format. An out-of-range byte must give index -1. Disabled rows must match IsEditable. Pressing acceptButton with an editable box cleared must raise the "Введены не все данные" input error, leave focus on that box and not accept. A full accept must store the bytes and the derived digits, and Cancel must leave the format untouched.